When a text object holds a single line that is taller than its box, it is pushed to the top edge whatever its vertical alignment, so a centred or bottom-aligned label jumps upward. A lone line should keep the vertical alignment the user chose. Text with several lines should still start at the top and be cut at the bottom.

The comment on LayOutText says that a text too tall for its object starts at the top edge whatever the alignment, so that it is cut at the bottom. That rule makes sense for several lines, because the reader sees the first lines and loses the last. For one line it only moves the line away from where the user placed it. Lines with at least a fifth of their height inside the object are still kept, so a single tall line that is centred or bottom-aligned and partly overflows should stay where its alignment puts it. Shrinking the text to fit would be another option, but it changes the font the user picked, so I am not doing that.

In the layout code, the clamp to the top edge should apply only when there is more than one line. The horizontal rule, where a line too wide starts at the left edge, stays as it is. The declaration's comment needs updating to match. A test should lay out one overly tall line with centre and bottom alignment and check that its vertical position follows the alignment. A second test should check that multi-line overflow still starts at the top.